The editor's form asks for WenQuanYi Micro Hei by name and trusts the system to have it. Where that font is missing, as on Windows or a bare Linux, Qt draws the form in a substitute of other widths, and texts overflow their boxes. The form should look the same on every system.

Right now useFormFont builds a QFont with the family "WenQuanYi Micro Hei" at 12 pixels and sets it on the root widget. That depends on fonts-wqy-microhei being installed. Where it is not, Qt matches some other family silently. The layout was sized for that font's narrow Latin letters and square Chinese characters and full-width colons, so a substitute breaks the fit. The fix is to ship the font with the editor, under its own family name, and ask for that name through editorFontFamily(). It lives in a shared header because the sheet painter also needs the same family, so the printed sheet and the PDF (which embeds it) match the window. Before, the painter used a default QFont.

Tests should pin down three things. First, QFontInfo of the window reports the shipped family and not a fallback. Second, the raw font has a glyph for every printable, non-space character in the form's texts and values in Chinese, and in its texts in English. Third, pdffonts lists only that one family in the PDF, apart from the heading and rule of its own output. Probably the fit test also needs a way to open a port without a pty on Windows.